When an Employee control is set to its defaults, setting QBResponseAggregate resets the record. That can wipe defaults already applied before it, so an Employee can end up with missing or blank initial values. Defaults should survive in full, the same as for Vendor and Customer.

Right now Employee::ApplyDefaults walks one list of property names and puts an empty string for each. "QBResponseAggregate" sits in the middle of that list, after "QBConnectionString" and before "ReleasedDate". Putting the response aggregate resets the record, so every default put earlier in the loop, such as AccountNumber, Address and EmployeeName, may be cleared again. Any non-string defaults set after the loop are probably fine, but the ordering is fragile. I could try to stop the reset from happening on an empty put. That would change how the property itself behaves everywhere, which is wider than I want.

So I put QBResponseAggregate first, with its own comment saying why, and take it out of the loop list. Vendor and Customer need the same ordering. Customer builds its loop from PersistedProperties(), so it skips the name there instead. CQBControl::Load has the same trap when it reads a property bag, and it should skip an empty aggregate. A test should apply defaults to an Employee and check that the string fields and later defaults are all present afterwards.